When a preview tile already holds the source pixels that a filter stage needs, each stage still gets its own copy of them. That copy is made on the GUI thread, so every pass over a large tile costs a full pixel copy in the place where it hurts responsiveness most. Stages only read their input, so they should read the held source directly, and the source must stay exactly as it was read. A test should confirm that stages read the source in place and still produce correct output.

Right now PreviewTile::SetupNextStage calls AllocateImageIfNecessary for m_inputImage whenever inputArea is not empty. When inputArea lies inside m_sourceImage->Rect(), it then copies the whole source into that buffer with CopyFrom. The copy runs on the GUI thread for every stage. The stage tasks only read their input, so the copy does no work. I can make m_inputImage a view of the source over inputArea by building an Image from *source and the area. That gives a shared_ptr whose deleter captures the source's shared_ptr, so the source memory stays alive while the view is the input, even if m_sourceImage is replaced later.

The other branch reads from the host into m_inputImage. That branch needs care. If the previous stage left a view there, AllocateImageIfNecessary might reuse it when the size matches, and ReadFromHost would then write into the source's memory. So before allocating I reset m_inputImage whenever its Buffer() does not own its memory. I keep the allocation only in that branch. I considered a persistent allocation that the view branch ignores, but dropping it is simpler.

The test uses two Invert stages so there are two records. For each one it checks that the input rect lies inside the source rect and that inputImage->Data() equals source.PixelAddress(in.left, in.top), which proves no copy was made. It samples corner and centre pixels of the held source against the adapter's source to show nothing wrote into it. It also checks that the processed pixel is 255 minus the original, so the output is still correct.